The crash-safety tests always record into a SQLite ledger file inside each test folder. That means the same kill-and-recover checks cannot be run against another ledger backend, such as a Postgres location. A test program should be able to pick which ledger these runs record into, while the default stays as it is now.

Right now both KillAndRecover and the MaildirKilledAtRandomMoments timing run build the ledger path themselves as dir / "ledger.sqlite". The verification helper CheckStoredOnce also opens that file straight through SQLite. So every crash run is tied to one storage backend. To fix the paths, I will have both call sites ask the shared crash support for the ledger: CrashLedger(dir.Path()) returns dir/ledger.sqlite unless a test program has installed a factory through SetCrashLedgerFactory. In that case each call gets a fresh location from the factory. The timing run and the recovery runs must use the same lookup, so the timing measures the backend the kills will hit.

A fixture parameter is the other option the code suggests, but this fixture already has a bool parameter. A factory lets a separate test binary switch backends without touching this fixture. Because the location might not be a file, LedgerContents has to read through the ledger's mailbox interface. It must treat a ledger that is empty because the run was killed right after creating it as holding no contents. A test should confirm that the default still lands in the folder and that a set factory is honoured.